Today, View and drag-extract write their copies straight into the configured temporary folder, or into the per-user subfolder of a shared one. Every running instance therefore shares one place, and copies from different instances can collide. Folders left behind by instances that are no longer running never get cleaned up. Each instance should get a fresh folder of its own, and stale ones should be removed when the program starts.

Right now the drag test expects drag folders directly under form->Settings.TempFolder with a "/drag-" prefix. The view tests likewise expect copies directly in the folder that is set, or in the private subfolder of a shared one. The current ViewFolderFor resolves a base: the folder as set, or a private "tarnwick-<uid>" subfolder when the set folder is the shared temp. I'm renaming that to ViewBaseFor. ViewFolderFor then becomes the per-instance folder inside that base, probably held by a lock file so that another instance at startup can tell whether it is live before deleting it. I could have kept one folder and added unique names to the files, but that would not fix the cleanup of stale copies.

For tests, the drag expectation now takes its prefix from ViewFolderFor(TempFolder, platform::TempPath()).Folder. So it needs ViewFolder.h and platform/Paths.h. The other tests follow the same pattern. A new view test should pin down that folders whose lock is held stay, and that unlocked or lockless leftovers are removed at start.